Exporting a report to PDF, Word or Excel onto a full disk goes badly. If a file of that name already exists, the failed export can leave it cut short or damaged. The message only guesses: "disk may be full or the file may be open elsewhere." When the export fails, the old file should stay exactly as it was and no partial new file should be left behind. The message should say plainly when the disk lacks room, with the file size and the free space, and otherwise give the system's reason. A folder that does not accept new files should be reported before anything is written.

Today ExportReport checks only whether the target folder exists. Then it hands the file name to rpt::exportRtf, exportXlsx or exportPdf, and each writes straight into the target. When one of them fails, the code removes the file only if it did not exist before, which it checks with `vardi`. So a failure while overwriting leaves the user's old file truncated or half-written, and nothing can bring it back. The reason given is always the same vague sentence, because yazilamamaNedeni finds nothing wrong with a writable file in a writable folder.

The root cause is that the document is produced directly into the destination. I want the whole document built first and written to the destination in one step that either fully succeeds or changes nothing. For PDF, the QPdfWriter can draw into a QBuffer, and painter.end() writes the trailer. For xlsx, libxlsxwriter only writes by name, so the workbook is made in a QTemporaryDir and read back. The RTF path probably needs the same split into an rtfDocument that returns bytes. The old exportX functions stay as thin wrappers that use platform::fs::writeWhole, and they gain an error out-parameter for other callers. I prefer this to keeping the direct writers and trying to clean up after them, because cleanup cannot restore an overwritten file. An empty byte array means the document could not be made, and that gets its own message: "Rapor dosyası hazırlanamadı."

Writing beside the old file and then renaming changes what counts as writable. The new file is created in the folder even when the target exists, so yazilamamaNedeni has to require a writable folder in every case, not only when the target is missing. With that fixed, I can run the full yazilamamaNedeni before building anything, instead of the bare isDir check. That catches a folder with the same name, a read-only file and a locked folder up front.

When writeWhole still fails, I first re-ask yazilamamaNedeni, since the situation may have changed. If it has no answer, a new yazmaHatasi looks at QStorageInfo for the folder, refreshed so the figures are current. It estimates what the write needs: the size rounded up to whole blocks plus one block for the folder entry, with the block size taken as at least 4096. If the disk is valid and reports less free space than that, the message gives the file size and the free bytes, grouped with core::Format and "#,##0". Otherwise it passes on the system's text from writeWhole, or a plain "Dosya yazılamadı." if that text is empty. Negative bytesAvailable readings are ignored, so an unknown disk never claims to be full.

One edge case is a disk with just enough free space for the file itself but not the extra block. Then the message still reports too little room, which is correct. Another is an overwrite where the old file's blocks would be freed by the rename. They are not freed while the new copy is being written beside it, so comparing against the free space alone is right.

The test needs a genuinely small disk: a tmpfs mounted in a test folder, filled with a filler file until a set number of bytes remain. It is skipped with the reason when not running as root or when mount is refused. Using a long landscape report of many pages, it should check each format, both a fresh name and one over an existing file. With too little room, the export must be refused with the disk-space message, an existing file must keep byte-for-byte the same contents, and no new or temporary file may remain in the folder. With enough room, the file must be written whole and opened.